The screenshot JPEG encoder keeps every component's quantized coefficients as full 64-value blocks in large buffers until the file is saved. For big captures this costs a lot of memory and page-fault work. Frame layout should not own that allocation. The goal is a more compact per-component block store, with the saved JPEG files unchanged.

Today each `JpegComponent` holds a `CoefficientBuffer`. This is an uninitialised array of 32-byte-aligned `CoefficientBlock`s, 64 `int16_t` each, allocated here with `aligned_alloc`. The size is rounded up to whole 2 MiB pages, and on Linux it is hinted with `MADV_HUGEPAGE`. It is freed through a custom deleter. That trick only shortens page faults; it does not shrink the memory. The real cost is keeping raw coefficient blocks for the whole padded plane. I want components to hold their blocks in a coded form defined in its own header, so this file no longer needs the allocator, the deleter or the `cstdlib`, `new` and `sys/mman.h` includes. `LayOutFrame` stays as it is.

The new storage hands out a block by value for a given x and y rather than exposing a contiguous array. So `ForEachScanBlock`'s non-interleaved path has to loop rows and columns explicitly, still in raster order over `blocksWide` by `blocksHigh`. The block-symbol code that read `CoefficientBlock` directly probably moves next to the new type. The encoder's allocation wrapper has to go, while out-of-memory errors are still reported with the existing error code. Tests should check that scan visiting order is unchanged, including for interleaved MCUs, and that encoded output stays byte-identical for gray and colour frames with mixed sampling factors.